The ROM lists only find files that end in a single suffix, so NES ROMs kept inside .zip or .7z archives never show up. The folder scan should pick up files matching any of several endings, still without regard to case. That way a list can show both its ROMs and the archives that might hold some, and users with zipped collections can see and launch them.

Today the POSIX version of forEachFileWithSuffix takes one suffix and encodes it to UTF-8 once. For each readdir entry it skips names starting with a dot. It then drops the entry if the name is shorter than the suffix, or if strncasecmp over the tail does not match. After that comes the plain-file check, which uses d_type and falls back for DT_UNKNOWN and DT_LNK. The callers want the list's own pattern plus ";*.zip;*.7z", so one suffix is no longer enough. I could call the function once per suffix, but that reads the folder several times and could hand the same file twice when the suffixes overlap. Instead I change the parameter to a QStringList, encode every suffix to a QByteArray up front, and test each name with std::any_of. The length guard stays inside each check so a short name never reads before its start. An empty list matches nothing.

The header comment has to say "one of suffixes". The QDirIterator-based version needs the same change, building one wildcard pattern per suffix. Every caller of the old single-QString signature probably needs a look. A test should pin down matching on any listed ending in any case, a name exactly as long as a suffix, a name shorter than every suffix, and hidden files still being skipped.